When a player's body sleeps (is unconscious) and changes chunk during that time, the client wakes to a face of chunks whose entities never arrive. The vision that goes out after waking is compared against the wrong previous centre. The client should receive the full, correct view after waking. Its record of what was last sent must reflect only visions that actually reached it.

Right now EyeRealign uses socket->vision.vision_last_sent_ucid as the centre of its eye marks. It moves that centre on every pass, whether the body is awake or not. So while a body sleeps and drifts into another chunk, the vision's "last sent" centre follows it even though no vision was sent. When the body wakes, the first vision is compared with a centre the client never saw, and the chunks that should enter come without their entities. PostUpdatedPlayingSocket also stamps vision_last_sent_tick on every accepted message that had a position, vision or not.

I separate the two meanings. The eye marks get their own centre, eye_centre_ucid, on the socket, and EyeRealign moves only that. The vision's last-sent tick and centre move only through SocketVisionSent. That function commits only when the waiting message carries a gathered centre, which RealSensorVisionAndHearing records and SensorUpdatePositionAndEntities hands over through SocketVisionMessageBuilt when it builds the message. So an unconscious pass's message, which has no gathered vision, leaves the last-sent state untouched. The bench harness has to follow the same build-then-send sequence. A test should move a sleeping body across a chunk boundary, wake it, and check that the incoming chunks' entities reach the client.